The task list only ever shows one task file: the collection picked through "&Soubor úloh", or the shipped one. Tasks the player makes with "Nová úloha" or imports are kept in their own file, but the list gives no way to reach them without choosing that file by hand. Once there, it forgets which collection to go back to. The list should offer a switch between the collection and the player's own tasks. Before the first task is kept, the own side should just be an empty list, not an error. Each name should also carry its description as a tool tip.

Today TaskChoice holds a single taskFilePath_ with an inline setter. fill() reads task names from that path and reports a RunError when the file can't be read. Nothing remembers a second file, and nothing describes the names. A switch needs two paths plus the collection to return to, so I keep collectionPath_ and ownTaskFilePath_ next to taskFilePath_. "Own tasks shown" is derived, not stored: the own path is set and taskFilePath_ equals it. setTaskFilePath records the path as the collection unless it is the own file. That way loading a freshly made task, which points the game at the own file, doesn't overwrite where the "sbírka" tab should lead. The alternative, a separate bool flag, could drift out of step with whatever path the game actually loaded.

showOwnTasks does nothing when no own folder is known or the side is already shown. Otherwise it swaps the path, clears the selection and items, and sets selected to -1, so no task stays chosen from the other file. In fill(), an own file that doesn't exist yet means an empty list rather than an error report. The collection side keeps reporting missing files as before.

The screen struct gets ownTasksSwitch, ownTasks, collectionFile and descriptions. I refresh them in one describeItems() call wherever the items change: the setters, showOwnTasks, the early return in fill and the end of fill, and addSavedTask. That keeps descriptions index-aligned with items. The description text comes from an injected describer, since the list doesn't know task grammar. A missing describer or an empty optional yields "". The header gains the setters and the describer. The Qt window gets a QTabBar above the list, and everything below it shifts down by kSwitchHeight, 30 pixels. Tests should pin down several things. A made task lands in the own file and is selected. The list then shows ownTasks with the full description. Cancelling leaves no file and the collection path unchanged.